Notes can only be entered with the mouse today. Users want a keyboard entry mode: a toolbar toggle and Ctrl+E turn it on. In this mode keys place notes at an edit cursor that is visible on the grid, and an octave/step readout shows the current state. Each typed note should be undoable as its own named step, for example "type G4".

The editor state header holds the melody, view, playback, shell and history. Nothing in it tracks keyboard entry. Of cursors, the view knows only where the playback cursor line sits (cursorLineX, -1 for none). Undo steps are named only from pendingStep through stepName, so a typed note cannot carry its own pitch in the name. I need three additions. EditorState gets a KeyEntry member for the entry mode's own state. View gets editMarkX and editMarkWidth, so the edit cursor's column outline can be drawn over the grid image through the new showColumnMark. Shell gets a typedNote string that the recorder joins to "type " when pendingStep is StepKind::TypedNote.

The mark follows the cursor line's convention of -1 meaning none. Its width is stored as well, because a mark that outlines a column needs an extent. Other code has to change with this. Note names move into a shared header. The column lookup in playback moves into the edit cursor code so both can reuse it. There are new command ids, a Ctrl+E shortcut, and an optional keys.ico. Tests should pin down the undo step name for a typed note and that the mark is absent by default.